Rays that leave the scene currently come back black, so a scene lit by a LightSource "infinite" (an environment map or a uniform sky) shows nothing where the camera sees the sky. The renderer should make escaping camera rays see the radiance of lights at infinity, as they would see an emitter's face. Photon tracing, which hits many spheres, also shouldn't pay for surface parameters it never reads.

Today the scene struct keeps area lights by index of content.area_lights and emissive objects, but it has nothing for lights at infinity. In trace_camera_path a miss just returns hit_anything. I'll add a list of scene_light pointers for these environment lights to the scene. On a miss, if that list is not empty and emission is enabled, the path sums escaping_radiance(d) over the list, scales the sum by throughput and emission_scale, and returns true. To do that, the direction has to be computed before the hit test. Building the list probably happens where lights are installed, and that still needs a look.

Separately, record_hit always resolves u and v, and for a sphere that costs an atan2 and an acos. The photon deposit reads no uv. I'll give record_hit and resolve_hit a parameters flag that defaults to true, so existing callers keep uv. trace_photon passes false and leaves uv at 0. The flag must guard both the sphere branch and both triangle branches, with and without mesh uv. Tests should check that the directions drawn for photons and shadow rays agree with the escaping radiance, for example by integrating over a fine grid of equal solid-angle cells. They should also check that bad images and parameters give errors or warnings at their place.